Opening a table on a large set of rows is slow because the full row count runs at open time, even when the window never walks that table. The table side can now put that count off until something needs it. However, the generic dataset cursor still asks for the full count on every first(), moveBy, moveTo, position query, valueAt and cursor reset, so the cost comes straight back. Moves and reads that stay inside the rows already loaded should work without counting every row. Anything that goes past those rows must still see the true count.

Right now Dataset answers every bounds question through rowCount(). first() reads it to decide between arrive(0) and -1. moveBy takes n from it before clamping. moveTo, currentPosition and valueAt use it for their range checks, and resetCursor uses it to clamp the wanted row. Table's rowCount() is about to become visibleCount(), which runs the pending count. Without a change here, the first() that follows open would trigger that count at once.

I'll give Dataset a knownRowCount() that Table overrides with visibleCount_, the rows of the first page while the count is pending, and a rowExists(row) check. The intent is for rowExists to answer from the known rows first and count only when asked about a row past them; its definition still needs checking against that. first() only needs to know whether row 0 exists. moveTo, currentPosition and valueAt only need to know whether their own row exists.

moveBy is the trickier one. If the target row_ + distance falls inside [0, known), the known count is enough for the clamping. Any target outside that range, including a negative one, falls back to rowCount(), so the clamp and eof_ stay exact. resetCursor follows the same idea: it uses the known count when the wanted row, or 0 when none is given, is below it, and otherwise the real count. The only way to ask for every row is still rowCount(), so anything that truly needs the total still gets it.

Tests should cover these cases. Opening a long table, then calling first(), stepping within the first page, moveTo inside it and reading values must not run the count. A moveBy or moveTo past the page must run the count and land on the right row. An empty table must still report bof and eof together.